The flash persistence test builds its scratch location by hand. It reserves a unique name in /tmp, deletes it, and then uses that name as a directory. Cleanup removes one file and two directories and silently gives up if anything else is left, so stray directories can pile up in /tmp. I want reliable scratch-directory handling that cleans up everything and can be shared across tests. The test must still check that missing parent folders of the flash path get created.

Right now `TempFile` calls `mkstemp` on "/tmp/h8simflashXXXXXX", closes the descriptor and unlinks the file. It then uses that freed name as the parent of "sub/flash.bin", relying on the simulator to create the folders. The destructor unlinks the file and calls `rmdir` on exactly two directories, taking the paths apart with `rfind('/')` and `rfind("/sub")`. If the simulator leaves anything else in there, such as a temporary or partial write, the `rmdir` calls fail quietly and the directory leaks. Also, once the name is unlinked, nothing holds it until the simulator recreates it. The helper is also private to this one test file, though other simulator tests will probably want the same thing.

I'll use the shared scratch-directory helper from support/TempDir.h instead. It probably creates the directory up front and removes it recursively; I still need to confirm that it deletes contents and not just empty folders. The flash path becomes `dir.Sub("made/sub/flash.bin")`, two missing levels under the temp root, so the test still exercises on-demand folder creation, which the old code also relied on. The read-back now opens `options.flashPath`, so there is one source of truth for the path. The test should keep pinning that the file on disk is exactly 8192 bytes and that the 128-byte block lands at offset 1024. The now-unused `mkstemp`/`unistd` includes may be removable, but other code in the file could still use them, so I need to check.